The help text for the identify command's --languages option lists only ISO 639-3 codes, BCP-47 tags and module names. The option now also takes ISO 639-1 codes and macrolanguages, so users reading the help would not know they can use them. The help should list every form the option accepts.

The identify command registers --languages with a description naming three accepted forms: ISO 639-3 codes, BCP-47 tags or module names, comma-separated. The option splits on commas and takes one value per use, so the input files are never swallowed. Language selection probably now also resolves two-letter ISO 639-1 codes and macrolanguage names, which makes this description understate the option. Other files move hard-coded name sizes and error codes onto the public langid header constants, which is separate tidying. The change I need here is only to the help string.

I keep the delimiter, the allow_extra_args(false) setting and the --all exclusion as they are, and I only rewrite the wording to "ISO 639-1/639-3 codes, BCP-47 tags, module names or macrolanguages". I still need to check that the resolver really accepts both new forms before the help claims it. A help-output test could pin down the wording if one exists.